When the policy in force already refuses a tool call, through a parameter constraint, a deny rule or a veto, the kernel still hands it to the host. It should answer such calls itself with a permission-denied result, pass on only the rest, and charge nothing against the rate limit.

Today the governance header offers the full `evaluate`, which records state. It probably counts toward the rate limit, since `refusal_now` must leave that out. It also offers the single stages `check_permission` and `check_veto`. Nothing answers the plain question "would the current policy refuse this call right now?" without side effects. Calling `evaluate` to screen a batch would charge rate-limit budget for calls that are then held back or re-checked. The stages alone miss the parameter constraints. So I am declaring a read-only `refusal_now` that takes a const pipeline. It runs the constraint check for matching tools, then the permission and veto stages, and returns the first `VerdictDeny` in that order. Non-deny verdicts such as approval requests are not refusals and must not block the call here.

On the kernel side, a new `withhold_calls_refused_now` uses it. Each refused call gets a "permission denied: " answer with its reason, held in `held_tool_results`. The survivors go on to `gate_tool_calls`. When no governance is set, the batch passes through unchanged. Tests should show that a constraint violation, a deny rule and a veto each produce the denial. They should also show that a call needing approval is not withheld and that the rate-limit count does not move.